Safely removing a volume after the settings file is written blocks the whole window. The unmount and power-off calls wait on the system bus, so the UI freezes until the system answers. The removal should run without blocking, and its outcome should still be reported to the user as before.

Today, CDesktopVolumes::Eject makes blocking D-Bus calls with bus.call and QDBus::Block: GetManagedObjects with one timeout, then the unmount and power-off with another. It then returns an EjectResult straight to ReportFileCreated, which builds the message. I want Eject to take a callback that receives the EjectResult. The D-Bus calls become pending calls with watchers owned by the volumes object, so a reply that arrives after the object is gone is dropped. The reporting code moves into a helper that the callback invokes. It captures the document and box by reference, since the window outlives the removal, and takes the label by value.

Paths that fail early, like the kernel fallback or a missing handle, can still invoke the callback synchronously. That is what this test expects: the kernel Eject of /mnt/disc sets a local status that starts as Removed and must end as NotPossible. The desktop tests need to spin the event loop with QTRY and a timeout until the callback fires.